Generation failures are hard to read. Each file that fails to copy is listed on its own line, so the same reason repeats. A target folder that cannot be written is only found after the user agrees to delete the old targets. Failures should be grouped by reason, and blocked targets refused before that question.

Report currently keeps its errors as a plain string list, and tests read it directly as report.errors. To tell each reason once with its files under it, the report probably has to record failures in a structured form, such as a reason with the paths that share it. The flat text then becomes something computed on demand. I make errors an accessor rather than keeping a stored list beside the new structure, because two stored copies could drift apart.

Every reader of the member has to switch to calling errors(). Here in the demo project test, that is only the diagnostic printed when report.ok() fails, and the assertion itself does not change. The generation tests change the same way. The folder-failure test now writes the blocking file after planning, since planning will now refuse it. The dialog tests should pin down the early refusal text and the details listing each file once under its reason.